Importing a backup loses people who have no e-mail. Every profile in the file without one, or with an empty one, is merged into a single profile. So Ann and Ben, stored without e-mails, come back as one person holding both sets of readings, and their names and details overwrite each other. This happens even when the backup is imported into an empty store or back into the store it came from. Each person should come back as themselves. A file profile without an e-mail should update only a stored profile without one that is clearly the same person, and should otherwise become a new profile.

Today the import keys everything on the optional e-mail. Stored profiles go into a hash under their e-mail, except that all those without one share a single slot held by the first such profile in fetch order. An empty string is just another hash key. `profileToMerge` looks up the record's e-mail and updates whatever is found. When nothing is found it creates a profile and inserts it under that same key. The result is that every no-e-mail record in the file lands on one profile, stored or newly created, and every empty-e-mail record lands on another. For a file holding Ann and Ben, both without e-mails, Ben's attributes overwrite Ann's and his readings are added to hers. Re-exporting and importing cannot round-trip such a store.

Without an e-mail, nothing identifies a person except what the profile carries. I will treat a missing e-mail and an empty one alike, and match on name and birthday compared exactly as stored, where none equals none. Two stored profiles can share both and still be different people; the test case "two alike" has neither a name nor a birthday. For those, the tie is broken by readings. In a first pass, each file profile takes a same-person stored profile that already holds one of its readings (FEV1, PEF and date). In a second pass, the remaining ones take the first unmatched same-person profile in fetch order. A stored profile taken once is never taken again, so two file profiles can never collapse into one. Profiles the import creates without an e-mail are found by nothing; records with e-mails keep the current behaviour, including a later record updating one an earlier record created.

The matching needs stored readings before anything changes. That fits the existing rule in `mergeProfiles` that nothing is modified until every read is done, so only the save can fail afterwards. I will read the comparison sets of all no-e-mail stored profiles that are candidates for some record, do the matching, and then read the sets of the e-mail profiles the file names. The lookup table, the match list and the created profiles belong together, so I will gather them into one class in place of `ProfilesByEmail` and the free functions. Reading keys are built in two places now, so a small helper that turns a reading into its key (or nothing when it has no date) serves both the matching and `mergeReadings`.

The e-mail needs care when a profile is filled. `fillProfileFromBackup` probably copies the record's e-mail onto the profile. A matched stored profile with no e-mail could then gain an empty one, or lose it, and I want it to keep what it has. So `mergeProfile` saves the profile's e-mail before filling and restores it afterwards, and a new profile gets the record's e-mail when it is created. `renewCurrentUser` looked the user up in the old table; an empty current e-mail now has to be found by scanning the no-e-mail profiles for an equal e-mail. I also keep it from dereferencing a profile that is not found.

The decoder has to accept a null name, birthday and e-mail as absent, which the record's comment should now say. The import's doc comment must also describe the new matching rule.

The round-trip test should export each kind of store, import it into the store itself and into an empty store, and check the profile and reading counts. The cases are Ann and Ben with no e-mail, the same pair with empty e-mails, a mix that adds Cy with an empty e-mail, and two nameless profiles alike in all but their best value and readings, each of which must keep its own readings. A second import must add nothing.